Every file node today carries a full Counter_List built up as it is parsed: File, the file type, Line and its Blank/Code/Comment split, errors and so on. That makes files heavy, and it hard-codes one counter layout into the parser. File nodes should hold only compact counts. Folders keep their subtree totals. Every consumer should still see exactly the same counter tree for a file.

Right now CreateFileNode appends Counter_Count objects to node->mCounters. Parsers add their errors through context.mCounters.AddParsingError. Folders sum child mCounters in AddNode. Readers such as the label tally, the fuzzer and the GUI line column all dig values out with Schema::CountOf. I plan to give files a compact mCounts with Start, CountError, Take and AddTo, and move mCounters onto Data_Folder as the subtree totals. Anything that lists a node's counters then goes through a NodeCounters view. That view probably rebuilds the tree for files, and for folders it probably just returns mCounters. Data_Folder::AddNode then has to split on IsFolder. I can't keep one generic list on the base, because that would keep the per-file weight I'm trying to remove.

The C++ parser tests still call Describe(node->mCounters). That member no longer exists on a file node, so I'll route them through a new test helper, DescribeNode, which describes NodeCounters(node).Get(). The expected strings stay exactly as they are. That pins the rebuilt view to the old layout: the cpp Directive sub-count, the #if names, the File Length histogram and Parsing Error. CountsTheNamesThatConditionsTest slices the text between "#if = " and "File Length", so the ordering of those sections must also survive.